For TCVN designs, mirrored-section pairing treats a tapered member and its mirror image as different sections when their sizes differ only by read-back rounding of about a hundredth of a millimetre. A passing design then goes on to pass after pass until the last. Rounding-level differences should count as one section, while real search steps still pair.

Today `PairMirroredSections` compares b, h, tf, tw and RolledRow with exact equality in `sameSection`. A tapered member and its image read their positions from opposite ends, so their sizes can come back a hundredth of a millimetre apart. Exact comparison calls them different and names the pair. Naming it sends a design that already passes into another pass, which reads the same sections, differs again and repeats to the last pass. The fix is to compare each size within a tolerance. I'll set it at half the least growth step a search can make, which is a TCVN beam's 0.1 mm, so 0.05 mm. That sits well above read-back rounding and well below any difference the search itself produces.

I'll declare the tolerance as a named constant in millimetres next to the existing mirror tolerances and scale it by `Millimetre()` into the stored size units. RolledRow stays exact, since it is a category and not a measurement. The test should pin three cases: differences of 0.001 cm and 0.004 cm are left alone, with no pairs and no changed members. A 0.01 cm difference still pairs, and both members take the larger size. That 0.1 mm case also checks that float rounding does not pull the step under the tolerance.